When a user profile is saved but its options cannot be written to the settings store, the user row is still committed. An alert is shown, but the dialog reports success. The user then comes back with the default options, which means automatic deletion is back on, and they may not notice. The save should be all or nothing. If the settings cannot be written, no row should be stored, and the dialog should stay open so the user can try again.

Right now frmAucNewUser::saveProfile calls user_store::saveProfile, which commits the row inside its own Transaction. Only after that does it call saveSettings. If saveSettings fails, it raises the "Error updating User database." alert and still returns SaveResult::Saved. The settings are written late on purpose, so that a refused or taken name never touches another user's section. That ordering is what leaves a stored row with no options behind it. I can't simply run saveSettings before the store call, because a duplicate name would then overwrite the other user's settings first.

The fix is to run the settings write while the row exists but is not yet committed. I'll give user_store::saveProfile an optional std::function<bool()> that it calls after the row and the fixed folders are in place. By then a taken name has already thrown. It commits only if that callback returns true. If the callback returns false, it returns a new Result::SettingsNotWritten and the transaction is left uncommitted, so presumably it rolls back. The callback defaults to empty so other callers are not affected. The dialog handles the new result by showing the same alert and returning SaveResult::Failed. The test should cover both a new user and an edit. It should make the settings path unwritable, then check that exactly one alert appears, the database is unchanged, and the dialog has not finished. Once the path is writable again, a retry should store both the row and the options.